A sound's file-size text is formatted by its own copy of the megabyte formatting, which builds a fresh locale on every call. Sizes should come from the library's one shared megabyte formatter, so every view shows identical text and long lists can format sizes cheaply.

Right now `HitSound::GetFileSizeString` builds a `QLocale`, turns on `OmitGroupSeparator`, divides `m_size` by 1024×1024 and prints it fixed with three decimals. That duplicates `MegabytesText`, which does the same arithmetic. For the long lists, building and configuring a locale for every row is wasteful. So I am giving `MegabytesText` a locale argument and adding a separate way to build the configured locale once, so a list can reuse it across rows. `HitSound` just calls `MegabytesText(m_size)`. The header probably takes the locale as a default argument; that needs a check. With that, the `QLocale` include here is no longer used and goes away.

The result must not change. It keeps the same divisor, the same 'f' format with three digits, and still omits the group separator, so large sizes must not gain separators. A test should check that the item's size text equals the helper's output and that a multi-gigabyte size shows no group separator.